The hierarchy tree in the main window is redrawn from scratch every time the window is told the objects changed. Ticking a box, renaming a node or selecting another object collapses the branches the user had opened or closed and jumps the scroll position. The tree should stay as the user left it unless nodes were actually added, removed or re-nested. Its gestures should also run through the window's command handling, so they are refused while another command, such as a load, is running.

Today HierarchyTree exposes rebuild(), which clears the model and calls addNode recursively from the workspace's tree. It then makes the selected node current. It is called for every objects-changed refresh, so even a name or tick change throws away the expansion state and the scroll position. The view also reaches the workspace directly from clicks, ticks, edits and drops, instead of going through the window's single command path. MainWindow::run is becoming that path: it refuses a command while another runs, shows failures, and makes each command one undo step. It now takes a CommandKind instead of a bool and hands out a CommandRunner.

I will make rebuild() private and give the tree a public refresh(). That method remembers the shape it was drawn from, meaning the nodes and their nesting, as a string in shownShape_. A full rebuild happens only when that shape differs. Otherwise it walks the existing items and updates text and check state in place. The updating_ guard has to stay set while it does this, so itemChanged does not fire commands back into the workspace. The current index changes only when the selected node is not already current. That mirrors what refreshTree in the ship info pages now does with scrolling.

The constructor takes a CommandRunner and stores it in run_. A new nodeClicked routes clicks and keyboard current-changes through it, and skips the command when the node is already selected, so a refresh setting the current row does not loop back into a select command. The callers that constructed the tree and called rebuild() need a look. Tests should cover several things: expansion and scroll survive a rename or tick; an added or moved node does rebuild; clicking the selected node issues no command; gestures are refused while a command runs.